Simplifying a formula whose bound variables share large values is very slow. The folding pass and the marking pass walk into the same variable's value again at every occurrence, so the work can grow far faster than the formula's real size. Each value should be processed once per pass, while results stay the same.

Today, when TId::Dive meets a bound variable in modes '3' or '4', it calls Replace on that variable's Id every time the variable occurs. In Simplify, FoldArithmetic runs under '3' and MarkUsedVariables runs under '4'. Values can point to other bound variables, so a shared value is walked once for every path that reaches it. The walk is repeated, but it finds nothing new, because folding is already done and the marks are already set. The header therefore declares a shared pointer, EnteredValues, to a set of variables. While it is set, the dive enters a value only when inserting the variable into the set succeeds. I use a set owned by the caller and handed over through a global, rather than a flag stored on each variable, so that nothing has to be cleared on the nodes afterwards.

Simplify sets the pointer around the '3' dive. It clears the set and sets the pointer again before each '4' pass of the do loop, because VarRemoved may start another pass, and the marks must be recomputed on that pass. The pointer must be reset to null afterwards so that the other modes keep walking values as they do now. The failure-reset path probably also needs to null it. A test should check that simplification gives the same formula as before on a chain of shared values, and that it finishes quickly when values are nested deeply.